The once-per-run close-all keeps a three-way record of its progress, but nothing ever acts on its middle "closing" value. The extra state suggests a distinction that does not exist. A plain done-or-not record is wanted, with unchanged behaviour, including for a close-all re-entered from the fatal report.

Today close_all returns early only when close_all_state equals CloseAllState::done. Otherwise it moves not_started to closing, clears the busy flag and closes every connected unit. It sets done only after the loop. No code compares against closing, so it carries no behaviour. A nested call made while the loop runs finds the state "closing", not "done", and goes ahead just as it would from "not_started". That matches what the comment promises: the inner, quiet call closes the units still connected and ends the run. A single bool that turns true only after the loop gives exactly the same outcomes, so I replace the enum with it. I keep the comment, since it still describes the re-entry correctly.

The edge case that matters is re-entry. The flag must stay false until the loop finishes. If I set it on entry, the inner call from a fatal report would return at once and leave units open. Other users of the enum still need a look. Tests should pin down that a second close-all does nothing, and that a failure in the middle of close-all still closes the remaining units, closes none of them twice, and ends the run.